MFnNumericData today is only a list of numeric type codes. Plugins cannot build or read numeric data objects, so compound numeric plugs such as a mesh's "pnts[i]" or a polyTweak's float3 "tweak" elements cannot be set or read through MObject data. This should work the way it does in Maya.

Right now the class holds only the Type enum ending in kLast, with k3Double = 15 among its values. It has no constructor, no create, and no get/set calls. When getValue(MObject&) meets a three-number value, it returns a null MObject. setValue(MObject) then passes whatever data it gets straight to writeValue. So a plugin that follows the usual create-setData-setValue pattern has nothing to call. I'll add a function set in the MFnData style: a default constructor, an explicit one taking an MObject with an optional status, setObject, create(Type), numericType, and the float/double triple and int pair setData/getData. The object it works on is stored privately as object_.

The plug side then has to understand this data. On read, it should build numeric data of the attribute's own type, using k3Double when that type is single-width. On write, it should unpack width-1 data as a scalar and wider data as a Vec3. Tests should round-trip a k3Float through "pnts[i]", and check that calling getData with the wrong numeric type reports an error.